The tester reservation that stops two flashes from running at once can be released or relabelled by the wrong party. When a flash ends and a later user takes the tester, a late step of the finished flash can still give the tester back or change who holds it. That frees the tester from under the newer user. Each use should release or change only its own hold, so a stale step leaves the current holder alone. The reservation's own rule needs a direct test.

This test file already checks every way in to a flash while another user holds the tester. It does not yet test the reservation on its own. The cases that matter are late callbacks from a flash that has already ended: a give-back or a user change arriving after someone else has taken the tester. If a release is keyed only by "who is the user now", a stale step probably cannot tell its own hold from a newer one. That is worst when the same kind of user takes the tester again. So I want each successful take to return a distinct nonzero loan number, with zero meaning refused. Give-back and change of user then act only when the number they carry matches the current loan. Comparing numbers is simpler and more exact than comparing user kinds, and zero never names a loan, so holding zero is false.

Every caller (the update, the full update and the advanced tool) still needs a look. Each has to keep the number it got and pass it back on every later step, instead of releasing by kind. The test must pin down several things. A refused take returns zero and changes nothing. Changing the user under the right loan works, and giving it back frees the tester. A second take gets a different number. An old number's give-back and change of user leave the newer holder and its user untouched. After the final give-back, no user remains.